When `make-carrier --recode` is given an 8- or 4-bit RLE BMP whose RLE data is refused, it fails with a message saying the file is "no 8- or 4-bit BMP, uncompressed or RLE". That sends users looking at the wrong thing. The failure text and the documented contract should say that RLE which does not decode is also rejected.

`Recode` reads the BMP, re-encodes uncompressed rows as RLE or decodes RLE rows to uncompressed, and returns false on failure. Its comment says it returns false only when the input is "no such file". But `Recode` probably also fails when the RLE decoding it relies on rejects malformed data. That decoding likely sits in other code I still need to check. `main` turns any false result into one message that names only the accepted formats, so a file in the right format with bad RLE gets reported as the wrong kind of file.

I could make `Recode` return a reason and print a separate message for each case. That would change its signature for one extra case, and `Recode` has a single caller. Instead I will widen the comment to mention refused RLE and reword the message to "uncompressed or of RLE that decodes". The exit status stays 1.

A test should run `--recode` on a truncated or otherwise malformed RLE file and check exit code 1 with the new text. It should also recode a valid RLE file and a valid uncompressed file and check that both still return 0.